During an FTP request the program's windows stop repainting and its timers stop ticking whenever libcurl sits waiting for the server, most visibly at the end of a transfer, when it waits for the server's last reply without a break. The session only services the user interface from inside libcurl's loop and callbacks, so a slow or stalled server freezes the whole application. The windows should stay live for the whole request. The component's events (list items, packet counts) must still arrive on the caller's thread, in order. A callback's or an event's exception must still end the request and come back out of Perform.

Today Perform drives libcurl on the caller's thread and calls Pump(force) from the loop and the callbacks. Pump calls ui::ProcessPendingEvents at most once per kPumpIntervalNs unless forced. The trouble is the stretches where none of that code runs. After the data connection closes, libcurl waits for the server's last reply to the transfer in one uninterrupted wait. No progress callback fires, nothing pumps, and the windows look hung for as long as the server takes.

Shortening libcurl's timeouts would not help, because the blocking wait happens inside libcurl. Neither would pumping from more callbacks. The only way out is to stop asking the caller's thread to do libcurl's waiting. So I am moving the request onto a thread of its own. The caller's thread then does two things: it runs what the request hands back, and it repaints. The callbacks move with the request, so anything that must touch the caller's world (OnListItem, the packet events, the UI) has to be passed back. A new Post on CurlSession will carry those events. The caller's side loop runs the windows' events first whenever a pump is due, so a flood of posted events cannot starve them. Otherwise it runs posted events in order and waits on a condition variable until the next pump is due. It leaves only once the work is done and every event it posted has run, so nothing arrives after Perform returns.

Failures can now come from two threads, so failure_ needs a mutex, and the first failure wins. An atomic flag lets the request's loop and RunEvent check cheaply. Once one event throws, the events after it are skipped. On a failure I call curl_multi_wakeup, so a request sitting in a network wait hears of it at once instead of after its poll times out. If std::thread cannot be created, the request falls back to running on the caller's thread, and Post then runs each event immediately.

Other files have to follow. ui::Install's interface now has to state that ProcessPendingEvents from another thread does nothing. The decrypting download loads its setup on the component's thread, so it needs a per-thread user interface to hold its message boxes. Its pipe writes must stop pumping from that thread. TNMFTP's comments and counters have to reflect that the packet events are relayed; those counters probably need to become atomic.

A test should pin down several things. A server that delays its final reply must not stop the windows from repainting during the wait. Posted events must run in order, all before Perform returns. An event that throws must stop the events after it, end the request, and make Perform rethrow that exception. The inline fallback should behave the same from the caller's point of view.